Job runs, failures, time-outs and outcomes all count into one set of counters for the whole process. Two servers, or two tests, in the same process therefore mix their numbers, and one test's counts leak into the next. Each server, and each job spec made on its own, should count into metrics it owns or is handed. The existing callers should keep working.

Today ThreadSpec counts through static calls: ServerMetrics::jobRuns() in start, jobTimeouts and jobOutcomes in checkInstances, and jobFailures and jobOutcomes in collectFinished. Those are process-wide, so nothing can keep one server's job numbers apart from another's. I want every ThreadSpec to hold a std::shared_ptr<ServerMetrics>, passed as an optional last argument to both constructors. When it is null, the constructor makes a fresh ServerMetrics. That way the default constructor and the function-and-data constructor need no changes from callers, and metrics_ is never null. I'll have the default constructor delegate to the other one so there is a single place that sets kind_ and picks the metrics. A shared_ptr fits better than a reference, because a spec can outlive whatever made it, and Cron, Listener, ConnectionRegistry and ClientInfoStore can all share the server's instance.

Cron has to accept the metrics too and pass its own into each ThreadSpec in configureJob. Otherwise jobs made by cron would quietly count into private metrics. A public metrics() accessor lets tests read the counts. Tests should check three things: two specs given the same metrics add up together, a spec given none starts at zero and stays apart from the others, and a time-out adds to both jobTimeouts and a failed outcome.